Every command answer today goes through a parsed value that is written out again as JSON. For load_snapshot this is wasteful. The stored snapshot parts are already JSON text, yet the whole snapshot gets built up as values only so it can be written back out. Commands that already hold their answer as text should be able to send that text unchanged. They should still get the same argument checks, the same failure texts, and the same protection against a body that throws.

Today CommandRouter::add wraps a body so that it decodes its arguments through detail::decode_and_call and returns an Answer, which is a value. run_body then writes that value with json::write. Any command whose data already exists as JSON text, such as the snapshot rows that load_snapshot_answer wants to pass through, has to be parsed into values and re-serialised. I want a second kind of body that returns a CallResult directly. I also want a text-taking registration method next to add.

I'll factor the decoding lambda into a shared helper so that both kinds decode arguments the same way. The text body can go in an extra field of Command rather than in a separate table, and run_body can branch on it after the arguments are parsed, inside the same try block. I also need to check that dispatch passes the new field through.

The test should cover four things for a text body:
- a successful answer, including odd spacing, which must come back byte for byte and not normalised;
- an unexpected result, which passes through unchanged;
- a throw, which produces the "ended abnormally" text;
- a missing required argument, which produces the usual invalid-args message.